The update check and the installer download tell the user things in English and in technical terms: "the manifest answered with status 404", raw network error strings, "the address … is not HTTPS". A failed write to the download folder goes unnoticed until the end, or forever. A full disk can end in a broken installer or a vague message. There is no limit on how much a download may pull in. A temporary folder that could not be created blocks every later try. I want every failure said in plain Arabic, with the technical detail kept in the log. A full disk should be named as such, together with the folder. A later retry should be able to succeed.

Today `UpdateService` drives its network client directly. It sets a transfer timeout on it, connects to each reply's `finished` and to the download's `readyRead`, and reads status codes by hand through `statusOf`. The manifest check turns a non-200 status into an English sentence, and a transport error into `errorString()` or the one Arabic time-out sentence from `transferError`. The download appends each chunk with `file->write(chunk)` and never checks the result. It only looks at `flush()` at the end, and even then it hands back the bare `errorString()` without the "فشل تنزيل ملف التحديث" prefix that other download failures carry. `refusedAddress`, the extension check and the temporary-folder check all speak English as well.

The backup service is moving to the same shared client, built from `m_settings.limits.silence` and answering with an `HttpResult` or a `NetworkFailure` whose `text()` is the Arabic sentence for its kind. I am moving the update service onto it too, so both features word a failure in the same way. That removes `statusOf`, `transferError` and the manual reply handling here. The manifest request is bounded by `limits.answer()`. The download is bounded by `limits.download(size)`, using the manifest's `fileSize` when it is given. When the manifest gives no size, I use a fixed ceiling of 256 MiB, which is larger than any installer the program ships. A manifest that fails to parse is logged with the exception's own words and reported as a bad answer, so the user never sees a JSON parser message.

Disk writes need their own owner, because the chunk callback and the completion callback both touch the file. I keep the file, the expected and received byte counts and the last failure together in one shared struct. Every write is checked. When a write comes up short, the struct records why and returns false, which should stop the transfer. When the transfer then ends, the failure I report is the recorded write failure, not whatever the network says about being cut off. I open the file `Unbuffered`, so a full disk shows up at the `write` that hits it and not only at the final flush. `finish()` flushes, closes, and checks `error()` after the close.

To tell a full disk apart from any other failed write, I read `strerror(errno)` first, before any later call can change `errno`, and send it to the log with the file's `errorString()`. I then ask `QStorageInfo` whether the folder has fewer bytes free than are still to come. That amount is the remaining expected size or the failed chunk, whichever is larger, and at least 1, so a download with unknown size and nothing pending still counts an empty disk as full. If the file cannot even be opened or given its permissions, the same path applies with the whole manifest size as the amount still to come. On any failure of the transfer the file is closed before it is removed.

The invalid `QTemporaryDir` currently sits in `m_downloadFolder` forever. I reset it so the next attempt makes a new one. The message names `QDir::tempPath()` in native separators, and the underlying reason goes to the log. The address and extension messages become Arabic, and the URL goes to the log only.

The tests should pin several things down. A silent server now ends the download with the download prefix around the time-out text. A download into a nearly full small disk should say "لا توجد مساحة كافية" with the folder and leave no file behind, so the `SmallDisk` helper needs to move into shared test support. A user-facing message should carry no Latin letters, and a plain-HTTP server answering an https address should map to one of the failure kinds.